Creating a member whose name begins with the archive's junk prefix or its long-name filler is still accepted today. Afterwards that member reads back as free space, or it cuts off the long-name table and hides later names. Such names should be refused, the same way unreadable names already are.

Today kovarCrtFileHdr refuses a name only in two cases: the name holds a line end, or it is shorter than 16 characters and holds a blank. Those are the ways a name fails to read back from a header or from the long-name table. There are two more ways. A name that starts with kKovarJunkPrefix looks like free space to a reader. A long name that starts with kKovarFiller looks like the end of the long-name table, so every reader loses the names stored after it. I want the whole "can this name be read back" rule in one small helper, nameReadsBack, with a comment on why each case fails. kovarCrtFileHdr calls it in place of the inline test, so the misuse path, the internal-error message and the KOVAR_MISUSE status stay the same.

Both prefix checks use strncmp against kKovarJunkLen and kKovarFillerLen, and they apply at any name length. This holds even though the filler only matters for long names. Whether the open path runs other name checks still needs a look. I extend the existing refusal test with three names: a short name with the junk prefix, a long name with the junk prefix, and a long name with the filler prefix. The test pins down that kovarOpen returns null for each and that the archive contents match the earlier copy.